The session check's closing summary speaks only in the command-line tool's terms. When something the players kept is not given, it says "give it with --commitment", "each with --players, in order" or "--calls". The web page's session check uses the same summary, but there it should point at the page's own fields, which these flags mean nothing to. The page should name its fields while `referee verify` keeps its current wording. The last sentence also has a grammar slip: it says "words was" or "calls was" when only one of those is missing. Only the commitment alone should take "was".

At the end of a session, `SessionVerifier::Finish` writes lines for each thing the players kept and may or may not have supplied: the commitment, the words, a format-1 session's players' text, and the calls. Every "not compared" line tells the reader how to supply the missing piece, and every one hardcodes a `referee verify` option: "--commitment", "--players" (with "each … in order" for words), and "--calls, a file of the calls as the callers kept them". The note about several different players' texts also refers to "(--players)". The web build's `check_session` builds a `SessionVerifier` as well. So the page shows these flag hints to someone who is typing into fields labelled things like "Commitment posted before play" and "Players' words".

I don't want the verifier to learn about front ends. A boolean such as "from the page" would put the page's field labels into the verification logic. Returning codes and letting each caller phrase its own lines would scatter the sentence assembly across callers. The smaller change is to give the verifier one phrase per missing item, meaning whatever follows "give" inside the parentheses. I'll keep those phrases in a small struct, store it as a member, and pass it as a defaulted last constructor argument. The defaults hold the current option wording, so `referee verify` and any other existing caller need no change. `check_session` fills in the field labels.

With the defaults, the commitment, words, text and calls lines must come out exactly as they do today. "(give " + "it with --commitment" + ")" rebuilds the old text, and the same holds for the other three. The one deliberate change to the command-line output is the multi-text note. It reuses the text phrase, so "(--players)" becomes "(give it with --players)". That is consistent with the other lines, but any test that pins the old note needs updating. While I'm in the calls branch, I'll switch its `emplace_back` of a literal to `push_back` of a built string, because the text is now concatenated.

The grammar problem sits in the closing sentence. It picks "was" when `missing.size() == 1`, and that is wrong when the single missing item is the words or the calls, since both are plural nouns. The fix is to use "was" only when the lone missing item is the commitment. I'll work that out from the same conditions that build the list: there is exactly one missing item, `players_.words` is present, and either the session is not chained or `players_.calls` is present. I'm inferring from those conditions that `missing` holds at most the commitment, the words and, for chained sessions, the calls. I should check how `missing` is filled to confirm that no other entry can turn up alone.

Other pieces are moving alongside this. The header needs the new struct, the member and the defaulted parameter. `check_session` sets the four page phrases, including "it in the field Players' words" for the text and "a line each" wording for words and calls. The page's chat-line changes in the same file are separate work and don't touch this.

Tests should cover several things. Each default "not compared" line must match today's command-line text, and the multi-text note must read in its new form. A verifier built with custom phrases must show those phrases in all four places. The final sentence must read "was" when only the commitment is missing, and "were" when only the words are missing or only the calls in a chained session. It must also read "were" whenever two or more items are missing.